When a socket's receive fails, whatever was buffered before the failure is kept so it can still be read. But if the same socket object is then reused for a new connection, whether by Connect or by Attach, those leftover bytes can be handed out as if the new peer had sent them. A reused socket should start every new connection with an empty receive buffer and serve only its new peer's bytes. Otherwise a caller reads data that belongs to a connection that is already gone.

The existing CloseInErrorStateKeepsBuffer test pins down a deliberate behaviour. Closing a socket in SOCK_STATE_ERROR leaves the received bytes in place, so a caller can still drain them. The buffer therefore survives past the failure. Probably nothing clears it when the object is connected again, so the next ReadToNul would first return the old connection's bytes and only then the new peer's. That is wrong even when the stale bytes happen to end in no NUL, because they get glued in front of the fresh data.

I would not touch Close. Keeping the buffer there is the documented behaviour. The right moment to drop it is when a new connection begins, in both Connect and Attach, since either can follow a failure. The secure socket probably needs the same treatment. Its companion test also checks something else: after Attach with a borrowed descriptor, Connect must own the descriptor it opens, so Close shuts that one and leaves the lent one open. That ownership flag has to be reset along with the buffer.

The plain-socket test needs a real receive error with bytes still buffered. Attaching the read end of a pipe does that: recv() fails with ENOTSOCK, and WaitForData returns SOCK_ERROR. The attach passes true, which is probably the borrowed-descriptor flag, so the pipe's own UniqueFd keeps ownership of that end. I then commit "stale" into the buffer through ReceiveSpace and CommitReceived. From there the test runs both paths in one loop, Connect to a peer and Attach of a fresh loopback pair. In each case the peer sends "fresh\0", and the read must return exactly 6 bytes reading "fresh". The failure messages say which path broke, and Close resets the socket between iterations.